The append-only file helper still reports failure the old way. Open takes an int out-parameter and hands back a file that may not be open, and it uses 0 for "not a regular file". Append returns a raw errno or Windows number, with 0 meaning success. Callers have to check open() and compare ints, and they can silently drop an error. The rest of the platform layer is moving to Result-style failures with error codes. This helper should follow, so failures carry a real error that can be shown and compared, and cannot be ignored.

Today AppendFile::Open on POSIX opens with O_APPEND, O_CREAT and O_NONBLOCK. It stores errno through the reference parameter if open fails, and sets it to 0 when fstat succeeds but the target is not a regular file. The caller then learns of failure only through open(). Append returns 0 on success and otherwise errno. On a short write it reports ENOSPC and truncates back to the size taken before the write. The Windows side mirrors this with GetLastError numbers.

I want Open to return Result<AppendFile> and Append to return Result<void>, both nodiscard, with each system number wrapped through FileError. The "not a regular file" case is awkward because no system call failed, so a fake errno would mislead. I'll give the header a NotRegularFile() code, based on errc::not_supported, that callers can compare against. Only after the checks pass do I build the AppendFile, so a failed Open never yields a half-made object. The fd still gets closed on the non-regular path. The lock, the tail-cut and the truncate-on-short-write behaviour stay as they are. fsync failure becomes an explicit failure, and success returns an empty Result.

RunReport must change with this. It moves the opened file out of the Result on success, maps NotRegularFile() to the existing "not a regular file" text, and uses error().message() instead of SystemErrorText. Tests should pin down a few things: opening a directory or FIFO yields exactly NotRegularFile(); an unwritable path yields the errno-based code; Append on a default-constructed AppendFile fails with EBADF (ERROR_INVALID_HANDLE on Windows); a normal append succeeds.